When a user's language list puts English ahead of a language we translate (for example "ja:en:de"), the app shows untranslated English instead of the German translation. The user's next available language after English should be installed, because English here only carries plural forms.

Today installTranslations calls QTranslator::load with the locale, prefix "calquin", separator "_" and the ":/translations" directory. Load walks the user's UI languages and stops at the first file it finds. For "ja:en:de" that is calquin_en.qm, since no Japanese file exists. The code then sees that own->language() starts with "en", discards the translator and returns. German, which comes later in the list, is never tried. The English file holds only plural forms, which EnglishPlurals already loads for its own use, so finding it in that search gains nothing and hides the real fallback.

The fix is to move the English file into a folder of its own, ":/translations/english/calquin_en.qm", so the search in ":/translations" can never match it. It then falls through to German, and the "en" language check becomes unnecessary. I prefer this over looping over uiLanguages myself, because it keeps Qt's own matching rules. The resource file must be updated to move calquin_en.qm into that folder, and any build rule that compiles it must agree. A test should pin down that "ja:en:de" installs German, that plain "en" installs nothing, and that EnglishPlurals still loads its file.